The size scan only measures each package's install folder. Users also want the size of each package's app data, shown alongside its install size. And when the list is sorted by size, the rows should move into place as sizes arrive instead of staying where they stood before anything was measured. The summary of several chosen packages should also keep up with the incoming sizes, and the choice the user has made should survive the rows moving. Without this, a size sort is meaningless until the list is reloaded.

Today StartSizeScan builds one TMeasuredSize per package, holding the index, the InstallLocation and SizeNotMeasured. ApplySizes takes each batch and writes SizeOnDisk only when the index is still in range and the folder still matches, since an uninstall may have shifted the list. It then recomputes FSmallestOfTheLargest, invalidates PackageList and refreshes the details panel. Nothing else reacts to new sizes: the visible order, and any summary of the chosen packages, stay as they were when the scan began.

I'll give each folder entry a second target, the package's data folder from PackageDataFolder(PackageFamilyName) with its own SizeNotMeasured, so one pass of the scan measures both. The scan side probably has to fill DataSize and skip an empty DataFolder; that needs a look. When applying a batch, a package with no data folder gets SizeUnknown rather than a bogus zero. I'll keep that under the same index-and-folder check as SizeOnDisk so stale results never land on the wrong package.

For ordering, I'll re-run FilterPackages when FSortOrder.Key is skSize, since it now sorts VisibleIndexes. A lighter re-sort is tempting, but FilterPackages already owns the selected row, the item count and the counts label. Its own kept-choice logic only engages when more than one row is chosen, so I'll capture ChosenFullNames before the call and restore them with ChooseByFullNames afterwards. If Chosen_Bar is visible, ShowChosen refreshes the total. Tests should pin down two things. First, a package without a data folder reads SizeUnknown. Second, under a size sort, a later batch reorders the rows while the chosen set and the selected package stay the same.